When the clip folder holds hundreds of files, the main window does not appear at start until every clip has been read. The window should show first. A clip that fails to load should still be reported, now over the visible window, and the program should keep going.

Right now RunLumeret calls core->LoadClips() under CallGuarded right after it sets the clipboard owner, and only after that does it call main->ShowAtStart(). The startup is therefore held up by reading every clip file. A large folder makes the program look stalled before any window appears. I want to move the guarded LoadClips call so it runs after ShowAtStart has succeeded and the shown check has passed, just before RunMessageLoop. Damaged clips are still shown on their page. Any other failure is still reported by CallGuarded, and the program still starts. The report now appears over a window that is already visible. If ShowAtStart fails we return 1 without loading, which does no harm. The test fixture that mirrors startup has to follow the same order, so its LoadClips call moves to after ShowAtStart.

A test should lock a clip file so it cannot be opened at start. It should then wait for the dialog and check that the main window is visible and the scrapbook exists while the dialog is up. It should check that the message reports the file could not be opened. After dismissing the dialog, it should confirm the program exits with code 0.